Two problems with list files in the settings. When I pick a different CSV file, the layout dialog opens with the separator and columns of the list I had before, which usually do not fit the new file. A new file should start from its own separator and its first column. Only re-picking the same file should keep my earlier layout. Also, applying the settings reads the list twice and rebuilds the pool report each time. On a list of a million lines this roughly doubles the wait. An unchanged list read with the same layout should keep its report.

Today `AusDateiPfadButtonClick` passes `panel.csvLayout` to the layout chooser for any CSV the user picks. Without a chooser it uses that layout directly. That layout belongs to whatever list `AusDateiPfad` names now, so picking another file inherits a separator and column choice made for a different file. The fix is to compare the chosen stored path with `panel.AusDateiPfad->text()`. If they differ, I start from a default `CsvLayout` with `separatorKnown` set to false, so the chooser can detect the separator itself. If they match, I keep the stored layout. I compare the stored forms of both paths because that is what gets written back.

`readAndReport` always builds a fresh `PoolReport`. For plain text it uses `poolReportOfLines`. For CSV it uses a `PoolReportBuilder` fed row by row through the sink given to `readCsvListFile`. Applying the settings calls this twice, so the report is built twice for the same data. Skipping the read itself is not an option, because callers need the `ListFileResult` lines every time. What I can skip is building the report.

My plan is to build a key from everything the report depends on and keep it next to `m_report` as `m_reportKey`. The key holds:
- the absolute file path, its size and its last-modified time in milliseconds;
- the stored CSV columns and separator;
- `countColumn` and the header flag.

If `m_report` exists and the key matches, I pass an empty sink and skip `finish` or `poolReportOfLines`. This relies on `readCsvListFile` accepting an empty `CsvRowSink`, which I still need to check. A failed read still resets `m_report`. A freshly built report replaces the old one and records the key. A matching key leaves both alone. Because `known` requires `m_report` to be set, a stale key after a reset does no harm. Whether `clearPoolReport` should also clear the key needs a look, though the guard on `m_report` probably covers it.

The key has some limits. A file rewritten to the same size within the same millisecond would keep a stale report, and I accept that. The layout fields also end up in the key for `.txt` lists, where they do not matter. That costs at most one extra rebuild after a layout change. Encoding is left out of the key because the same bytes give the same detection. The CSV path now moves `read.list` into a local, and both branches return that local.

Separately, the settings panel's tab order should include `btPoolFindings` after the winnings controls. Tests should pin down four things:
- Picking a different CSV hands the chooser a default layout with `separatorKnown` false.
- Re-picking the same file hands over the stored layout.
- Reading the same unchanged list twice leaves the report unchanged.
- Changing the file's contents, or the columns, separator, header or count column, produces a new report, and a failed read clears it.